The batch decoder tarnwick-batch cannot decode recordings from satellites that send a differentially encoded (NRZ-M) bit stream, such as N2-3 and N2-4. It searches only the plain marker and decodes the plain way, so those files give nothing usable. The interactive window is getting an "NRZ-M" choice for this. The command line needs the same choice, named --diff, so that scripts can process these recordings. Its meaning should be documented in the usage text.

Today ParseBatchArguments knows --72k, --80k, --ignore-rs-errors, --rgb, --out and -q. RunBatch builds the decoding chain and calls session.Run with the mode, input, the ignore-RS flag, progress, image and stem, so nothing tells the session that the stream is NRZ-M. The session side is being extended. The sync stage gains an NRZ-M marker search, and BuildRest takes a flag saying the Viterbi stage should decode differentially. Session Run probably takes a trailing boolean, which the window already passes as Nrzm->isChecked(). The batch tool is the one caller left that cannot reach this.

The fix is small. I add a field to TBatchOptions, Nrzm, default false, so existing invocations behave exactly as before. A "--diff" branch in the argument loop sets it, and I pass it as the last argument of session.Run after stem. I considered picking NRZ-M automatically from the file name, the way 80k is defaulted from "_LRPT INT_". But the name does not show the encoding, and an explicit switch matches the window's checkbox. It takes no value, so it needs nothing like the value() helper that --rgb uses. The usage line and the option list both gain an entry, and the option list's entry names N2-3 and N2-4. The entry also explains that the NRZ-M marker is searched and differential decoding follows the Viterbi stage.

I still need to check that the TBatchOptions declaration in its header gets the Nrzm member, and that Run's parameter order really is stem then the flag. Tests should pin down that "--diff" sets Nrzm and that it is false when absent. They should also check that the usage text lists the option. An end-to-end run on a synthesized NRZ-M file would ideally produce a stage log starting with "marker 1ACFFC1D NRZ-M".